The saving frame grabber decides on its own that each card has two data threads, and its frame callback matches events by the bare numbers 0, 1 and 3. Meanwhile the program opens the grabber with its own idea of how many data threads there are. If the two counts ever drift apart, some threads get no saver or some savers go unused. The bare numbers also hide which event each case handles. I want the per-card thread count defined once, where both the program and the grabber read it, and the callback's events named instead of numbered.

Right now the saver source keeps a private kThreadsPerSaverCard of 2 in an anonymous namespace. The constructor sizes m_Savers as that constant times m_SaverCardCount, the loop uses it to give each saver its disk-wait permit, and GetSaver uses it both to bound t and to index c * kThreadsPerSaverCard + t. Nothing ties that 2 to the thread count passed to the grabber when it is opened. FrameEventHandler switches on the literals 0, 1 and 3. The header comment spells out the same numbers, and event 2 (idle) falls through to the default branch.

I am making the count a public static constexpr kThreadsPerCard in the SavingFrameGrabber class. The program can then open the grabber with that value, and the savers are sized from the same number. I could have kept a file-local constant and asked the program to pass 2 by hand, but that is the duplication I am trying to remove. The value stays 2, so the array size, the bound check in GetSaver (t >= kThreadsPerCard gives null) and the index formula behave exactly as before. For the events I switch on the FrameEvent* names declared in acquisition/stream_decoder.h, which this file now includes. I am assuming those names keep the values 0, 1 and 3; that needs a check against the header. The idle event still does nothing and returns 1 through default. I am also making m_Savers and m_SaverCardCount private and adding a GetSavers accessor for anyone who walked the array directly. Those callers, and the program's call to Open, still need a look.

A test should check that GetSaver returns a saver for t from 0 to kThreadsPerCard - 1 and null at kThreadsPerCard and at negative values. It should check that FrameEventStart, FrameEventFrame and FrameEventStop reach Start, SaveFrame and Stop, that FrameEventIdle returns 1, and that a null frame on FrameEventFrame returns 0.